The host process has no end-to-end tests for three things an add-in can do to it. First, an add-in can leave a pointer in a result, an out-parameter or a property record that is not a block it was given: a pointer into another parameter's block, a lent block it freed through its memory manager, or a static buffer. Second, it can write over a default value it supplied. Third, it can return narrow text that is not valid UTF-8. For each, the page must get a sane reply, nothing may be freed wrongly or leaked, and later calls must still work.

The stub host tests already check that out-parameters give every block back exactly once, whatever the add-in wrote. They only cover pointers the host itself handed out. The component-level tests are gaining a stray-pointer case and a written-over default, and the stub add-in is gaining three methods. Stray leaves one of "middle", "freed" or "static" in the result or over an out-parameter. Defaulted writes "out" over a default it gave without freeing it. Narrow returns raw bytes spelled in hex as a narrow string. The Stray property reads as the static buffer, and writing it with one of those words does the same to the record. The host side needs the same coverage, going through a real process and the JSON protocol that `site` and `reply` model.

The risk is that cleanup after a call probably treats every non-null pointer in a record as a block to free. A free of a pointer into the middle of a block, of a block already freed, or of a static array is undefined. Under AddressSanitizer it ends the host, and the test sees no reply at all. That is why every stray call in the test is followed by a plain `callExt One [2]` that must answer "2". Answering the stray call alone is not enough; the host must still be alive and usable afterwards. I repeat the pair for three rounds, at queries 20, 22 and 24, so a corruption that only shows on reuse also surfaces.

I make this a value-parameterized suite with a name per case rather than one loop. A single crash then points at one case, and the ten cases read as a table. The table covers the three kinds of stray pointer, each as a result and as an out-parameter. It also covers the static buffer as a property read, and all three kinds as a written property. One difference from the in-process tests matters. In the host, the texts that go to the add-in are the host's own, not the add-in's to free. So "freed" leaves them intact: the result reads "abc" and the out-parameter reads "abc". In-process, the same record reads empty. The expected replies have to encode that difference, and the comment should say why.

For the written-over default, the concern is the opposite one: a leak rather than a bad free. I call Defaulted with two of its three parameters twenty times, expecting the result "default" and the parameters echoed back. The stub pads the default with a large block, so under LeakSanitizer a lost default makes the host exit uncleanly instead of passing quietly.

For narrow text, I want to pin down that the host decodes it with the shared UTF-8 codec. Each maximal ill-formed subpart should become exactly one U+FFFD, and no following byte should be swallowed. The cases cover lone invalid bytes plus a lead byte before an ASCII byte (FF FE C3 28 gives three replacements then "("). They also cover a truncated sequence at the end (E2 82), and one followed by ASCII (E2 82 41, where the A must survive). A four-byte sequence must become a surrogate pair. An encoded surrogate (ED A0 80) and an overlong (C0 AF 41) each must yield one replacement per byte. A plain two-byte letter checks the ordinary path. The expected values are written as JSON escapes, so they compare with the page text exactly.

Beyond the tests, the adapters that fill a return value from a callback answer should hand the value over through one path. That path is `handOver` rather than `Utils::NPVariantToVariant`, so ownership of what ends up in the record is handled in one place. Whether the host's own cleanup needs to learn which pointers it lent still needs a look against these tests.